The German warnings from the KASOR.dat reader are inconsistent. Some say "Paar … übersprungen" and lack a final period, and the time-step messages do not say which step is meant. The messages should use one wording, read as full sentences, and name the time step, so users can find the damaged spot in large files.

Today a value that cannot be parsed produces "Wert nicht lesbar, Paar von Knoten N übersprungen" with no final punctuation. Other reader warnings share this style. Examples are the end-of-file case ("Datei endet im Zeitschritt nach Knoten …"), read errors (", die Daten enden hier"), and the left-over value counts ("zu viel im Zeitschritt"). None of them gives the time step's ordinal. The summary line already talks about "Wertepaare" and ends with a period, so the per-line warnings don't match it. I'm standardising on "Wertepaar von Knoten N ignoriert." and a closing period. Messages about a step will say "im 2. Zeitschritt". The "die Daten enden hier" tail will follow a semicolon.

The reader test here only needs the skipped-pair expectation updated. Its checks for "Zeile 21:" present and "Zeile 23:" absent stay the same, so the cap on warnings is unaffected. The end-to-end, fault and parallel tests have to change with it. They should pin the ordinals (1., 2., 22.) and number formatting like "Knoten 1.001" so the step count is verified, not just the wording.